Each secondary window, such as frmHatsuKaiten, frmAnalysis and frmAbout, repeats the same four-line setup of icon, font and window flags in its constructor. The copies can drift apart. All these dialogs should keep one identical look that is defined in a single place.

Today the frmHatsuKaiten constructor sets the window icon from appIcon(), the font from uiFont(), and a flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a dialog border with a close box only. frmAnalysis and frmAbout carry the same lines word for word. If someone changes one copy, for example to add a hint, the others fall out of step without anyone noticing.

I'll put one free function next to appIcon in the shared icon/font module. It takes a QWidget& and applies exactly these three settings, and each dialog calls it in place of those lines. A common QDialog base class would also work, but it would change the class hierarchy for the sake of three calls. A helper is lighter and also fits widgets that are not QDialogs. The order of calls stays the same, and frmAbout still sets its title before the call. The header needs only a forward declaration of QWidget. Any other dialogs with the same block probably need a look too. A test should check that a dialog built through the helper has the expected flags, a non-null icon and the uiFont.